When a repetition's atom can match the empty string, captures come out wrong. Take `(a*)*` run against "b". The language rules say a pass beyond the required minimum that consumes nothing must fail. So the group should report nothing. Instead, an empty optional pass is accepted, and it wipes out or replaces what the earlier passes captured. Both the open-ended forms (`*`, `+`) and the bounded ones (`{n,m}`, `?`) are affected.

Optional passes that match nothing should be rejected. Required passes should still be allowed to match empty. This matters because scripts depend on exact capture results.

Today `emit_repeat` emits each required pass, then the optional ones. An optional pass is either a `Split`/`Jump` loop for an unbounded repeat or a chain of `Split`s for a bounded one. Every pass goes through `emit_iteration`, which resets the atom's capture slots and emits the atom. Nothing checks whether a pass moved the input. An optional pass can therefore match empty, and its `Reset` leaves the group unset or holding an empty capture where the specification says that pass should never have happened.

My fix is to have each optional pass record the position where it starts and fail at its end if the position has not moved. I'll give `emit_iteration` a flag so that only optional passes get the check. Required passes may still match empty, as in `(a?){2}`. The start position has to live per thread, so it belongs in the slot array next to the capture slots. Each checked pass allocates a fresh slot past the group slots and records the position there with `Save`. A new `CheckProgress` op at the end of the pass compares that slot with the current position. Giving every unrolled pass its own slot keeps the logic simple. I don't have to reason about whether sharing one slot among bounded passes or nested repeats is sound.

The extra slots cost memory on every thread, so I only add them when the atom can actually match empty. A small recursive `can_match_empty` over the node kinds decides that:
- Sets always consume, so they never qualify.
- A sequence can match empty only if all its parts can.
- An alternation can if any branch can.
- A repeat can if its minimum is zero or its atom can.
- Empty nodes, assertions and lookarounds count as possibly empty, to stay conservative.

The number of slots is no longer always two per group. So `Program` needs a `slot_count`, which `compile` seeds with the group slots and the emitter grows as it allocates. `exec` must then size `run.slot_count` from the program instead of recomputing it from `group_count`. The VM's `CheckProgress` case should tolerate a slot index beyond `run.slot_count` by letting the thread continue.

Tests should pin down these cases:
- `(a*)*` on "b" gives an unset group.
- A bounded form such as `(a?){1,3}` keeps the capture from the last pass that consumed input.
- A required pass may still match empty.
- Patterns whose atoms always consume behave exactly as before.